The check on a file's 'LIST' chunk lets a few stray bytes at the end of the list go unreported. Only a single pad byte is legitimate there. Anything longer is a malformed sub-chunk and should be reported as running past the end of the list.

In brokenListChunk, the walk over the LIST's sub-chunks begins after the list type at at + 12. It continues only while listEnd > sub + 4, so it stops looking once four or fewer bytes remain. A leftover of two to four bytes is therefore never examined and the file passes. That tolerance is too loose. Probably the only slack the format allows is one pad byte after an odd-sized sub-chunk, and the existing advance already adds subSize & 1 for it.

I'll tighten the loop condition so it runs while at least two bytes remain. Zero or one leftover byte is still accepted. With two to seven bytes left, sub + 8 already exceeds listEnd, so the existing per-sub-chunk check reports "a chunk inside its 'LIST' chunk runs past the end of the list" whatever size is read. The sub + 8 <= bytes.size() guard stays in place, so sizeAt never reads beyond the buffer. Tests should cover a list ending in exactly one pad byte (accepted) and lists with two, three and four stray bytes (each reported).